The windows the main composer window opens (the Group Manager, the Email Manager, the sending commands, the importer and so on) reach into its widgets through a global table of control pointers that the main window fills when it is built. Each of them therefore depends on the exact controls and on a single global instance. They also cannot be tested without a real main window. The other windows should instead see only the message itself: its subject, group, format, priority, read receipt, attachments and editor. They should be able to read and change it without touching the main window's widgets.

At present the MainForm constructor copies its combo boxes, line edit, check box, editor and its own pointer into the MainFormControls struct returned by MainFormUi(). Other windows then read and write those widgets directly, so every dependent window is coupled to QComboBox details such as itemText loops and setCurrentIndex. I want MainForm to also inherit an abstract Composer interface with accessors for each part of the message: Subject/SetSubject, Group and GroupCount from the To list, Format/SetFormat, Priority, ReadReceipt, Attachments/AddAttachments, and Editor. MainForm implements these over its members, and the other windows receive a Composer. A test double with plain fields can then stand in for MainForm. Lists that other managers own, such as the sender, the sending method and the group names, should not be written into MainForm's widgets from outside. Instead, MainForm gets slots ShowSender, ShowSendingMethod and ShowGroups, connected to those managers' own signals. ExecuteCommand takes a CommandId::Id instead of a bare int.

AddAttachments appends the new files and, when the list is non-empty, selects index 0, which matters when nothing was selected before. Every caller of MainFormUi() still needs converting, and the struct's header can then go. Tests should pin down that Group, GroupCount, Priority, Format, ReadReceipt and Editor reflect the loaded controls, and that SetSubject, SetFormat and AddAttachments land in the widgets, with existing attachments kept first and the first one shown.